Finding root pairs is one of the hottest paths in matching, and it does avoidable work. The edge scan checks, and may grow, its output list once per candidate edge, and it re-reads the list's storage each time. The vote loop and the search for the highest vote count also run slower than they need to. I want this stage faster, with exactly the same results: the same agreeing pairs in the same order, the same votes, and the same roots. This should hold for both the SSE2 and AVX2 scanners and for the plain build.

Today scan_edges walks every candidate edge. For each one with a cell it checks whether agree has room for found plus that cell's copies plus 4. If not, it resizes, at least doubling, and either way it then re-fetches agree.data() into out. The AVX2 version does the same with a margin of 8. The writes themselves have no branches: a whole vector step is stored and only the agreeing lanes are counted, so a step can write past found. That is why the margin exists. The per-edge size check and the pointer reload sit inside the hottest loop, and the resize can happen more than once per call.

I want one resize before the loop. For that I need a bound on the total. Each candidate edge looks up one cell, and writes at most that cell's copies plus a step's overshoot. The total is therefore at most the number of candidate edges times the size of the fullest cell, plus the margin. I'll have prepare_probe record the fullest cell in a new Probe field, cell_most, while it builds cell_start. The room is then count times cell_most plus 4 for SSE2, or plus 8 for AVX2. Per the comment I'm writing, a cell holds a given probe edge only once, so the real totals stay around 2550 x 2550 at most. I prefer this over keeping the doubling growth outside the loop, because an exact upper bound needs no check at all once the loop starts. Edges with a negative cell still count toward count, which only over-reserves. When there are no edges or all cells are empty, the room is just the margin. One thing needs a look: prepare_probe takes the max into cell_most without resetting it. If a Probe object is ever reused, the value could be stale but would only be too large. That wastes memory but never under-reserves.

In find_roots, the vote loop stores bytes into vote. A byte store may alias anything, so the compiler has to reload agree's and cedges' data pointers after every vote. I'll read them once into local pointers, listed and edges, and note why in a comment. Indexing stays the same: the copy in the high bits, the close bit at 12, and the edge in the low 12 bits.

The scan for top, the highest vote count, is currently a scalar max over total bytes. Under SSE2 I'll take _mm_max_epu8 over 16 bytes at a time, reduce the 16 lanes through an aligned buffer, and finish the tail with the scalar loop. The plain build falls straight through to that scalar loop. The index at is already declared later for the sixteen-at-a-time root collection. I'll declare it earlier for this loop and reset it to 0 before that collection, so the name doesn't clash.

The other scanner file gets the matching change with its margin of 8. The Probe struct gets the field, and prepare_probe fills it in the loop that builds cell_start. Probably nothing else reads agree's size, but callers that pass agree in should still be checked to confirm they rely only on the returned count.

Tests should pin down that found, and the first found entries of agree, match the old behaviour for SSE2, AVX2, and plain builds. They should also check that roots are identical on real fingerprints. Edge cases to cover: a probe with empty cells, no candidate edges, and a cell that is fully packed. For the top scan, use vote totals below 16, exactly 16, and not a multiple of 16, with the maximum placed in the tail. A sanitizer run would confirm that no step writes past the reserved room.